When a string start value is given with --start-value, the FMI call trace (--log-fmi-calls) should show the text whole, with tabs, quotes and escape bytes written out as escapes, and no raw escape sequence should reach the terminal. While in this area, the unknown-variable lookup for command-line options should state plainly that it reports usage errors.

In this file, lookUp is a template on a Failure type. Its comment says command-line names the description lacks are usage errors, while names in an input file are bad data. Both callers pass UsageError: resolveStartValues for --start-value, and the OutputRecorder constructor for --output-variables. Unknown names in an input file are probably found by InputBinding, not by this helper, so the type parameter suggests a second use that does not happen here. I am going to drop the template, throw UsageError directly, and reword the comment to say where input-file names are checked.

The message stays the same: the purpose, then "unknown variable", then excerpt(name). Excerpting is still right for an error message. The trace is different: it has to quote a string argument in full, escaped, not cut short like an excerpt. That part is handled in the trace code, not here. The trace test now passes a "label" start value containing a tab, an apostrophe and an ESC sequence. It expects the fmi2SetString line to show the text whole and escaped, and it checks that no byte 0x1B appears in stderr. Unknown names given to --start-value and --output-variables should still exit as usage errors.